The command-line tool fails on Windows when a path contains letters outside the system code page, such as the accented names in a Portuguese user's Documents folder ("Músicas e ações/perfil açaí.tvp"). Creating, validating or snapshotting a profile at such a path should work as it does for plain ASCII paths, on every platform. The tool's own tests should prove this by running the real executable with an accented path. That matters because these are ordinary folder names, not exotic ones.

The test fixture builds a command string and runs it through std::system. On Windows it first wraps the whole command in one extra pair of quotes, because the shell strips one outer pair. Elsewhere it turns the status into an exit code with WIFEXITED and WEXITSTATUS. The catch on Windows is that std::system takes a narrow string in the system code page. A UTF-8 path with "ú" or "ç" gets mangled before the tool ever sees it. So a test of accented paths would fail in the harness itself, whatever the tool does.

On the tool side, main is being changed to take its arguments from the wide command line and convert them to UTF-8. The harness has to match that and pass the command in wide form. I use _wsystem on Windows and convert the UTF-8 command with Utf16FromUtf8 from model/text_format.h. Its char16_t result is reinterpret_cast to wchar_t, which is safe because both are 16 bits on Windows. Everywhere else I keep std::system, since the bytes pass through as they are. The quoting and the status handling stay as they were.

The new test creates the folder with std::filesystem::u8path, so the directory name itself is right on Windows. It then runs "new" and checks that the file exists at 32832 bytes. It also checks that "validate" prints "1". Last, it runs a snapshot with --keyboard pointing at an accented file in the same folder, and checks that the keyboard file appears. Together these exercise both a positional argument and an option value through the whole argument path.